Under X, after a popup menu closes, the next thing opened over the editor (a preset browser overlay, the preset details plate, an alert or file dialog, or the value box) can show a caret but receive no typing. Dialogs also keep keyboard focus on their own window instead of on their text field. Whatever is open in front should get the keys until it closes, so the user can type at once.

Right now the editor's focusGained only rescues the value box. If valueEditor exists, is showing and has not lost its keys, it grabs the focus again. That covers one case of a known X behaviour. When a window regains focus from the window system, it hands the keys back to whatever held them before, which is often the editor itself after a menu. It does not tell the component that took them in between. The overlay, the PresetMetaPlate and modal TopLevelWindow dialogs have the same problem, and a dialog window that takes focus keeps it rather than giving it to its field. Adding more special cases to focusGained would not catch focus that lands on a dialog's own window, because that never passes through the editor.

So I will make the editor a FocusChangeListener and route both focusGained and globalFocusChanged through one settleKeys. A keyHolder picks the front-most holder in this order: a showing modal top-level window, then the overlay or plate among view's children scanning from the top, then the value box while it hasn't lost its keys. keyTarget maps the holder to the component that should type. For the plate that is its opening box, for the overlay the browser, and for a dialog its first enabled text field found depth-first. I only grab focus when the keys were handed back to the editor, to something inside the editor, or to the holder itself. Focus the user moved elsewhere inside the holder must not be stolen. The listener has to be registered and removed with the editor's lifetime. Tests should open each holder after a menu and check that typing reaches the right target, and that clicking a different field inside a dialog stays put.